The deck reader refuses any nx or ny above 2000, even for thin strips that would fit easily in memory, such as 2 by 2600 cells. The side limit should be as long as a one-cell-wide strip allows. Whether a given grid actually runs should then depend on its memory and table sizes, not on a fixed cap per side.

Today kMaxGridCells is 2000. It was chosen because a 2000 by 2000 grid comes near the 32-bit positions of the sparse storage. That is a bound on area, applied as a bound on each side. I want the side limit to be the longest strip one cell wide whose positions, at 50 per unknown with 11 n + 9 unknowns, still fit in 32 bits. That gives 3904514, which rounds down to 3900000. Square grids stay guarded by table_sizes, which counts in 64 bits and refuses anything past 2^31 rather than wrapping, and by the memory estimate.

The table_sizes test currently calls kMaxGridCells "the deck reader's limit" and expects 2000 by 2000 to fit. It has to use 2000 directly and say that memory is a separate question. I will pin down that 1 by kMaxGridCells fits and 2 by kMaxGridCells does not, so the constant sits within the one-cell strip's edge and past the two-cell strip's. The field-table test should accept nx = 3900000 and refuse 3900001. diffusion_scale's proposed grid can overflow int whatever the limit, so that count moves to 64 bits, stops at kMaxGridCells + 1, and the warning says that no grid can resolve it.